The Wine drawing-run test carries its own setup: private X server, pseudo-terminal, window lookup, close request, timeouts, window title and colours. A second edition of the same run, for example a native one, would have to copy all of it. The shared parts of a whole run should be written once. Each edition should supply only how it starts its program and how it recognises its visible window.

Today wine_drawing_run sets up everything inline. It holds a 1280×1024 private_x_server and an 80×24 pty_session. It opens an x_looker in SetUp and launches the program under Wine. wait_for_window polls find_by_title plus a map_state == IsViewable check for up to RUN_MS (400000). wait_for_drawing_test watches for "->" at row 6 + k, column 2. send_close_request sends WM_PROTOCOLS/WM_DELETE_WINDOW. The constants live in its anonymous namespace, and this file redefines white and blue with colour_of itself. I want one base fixture, drawing_run_fixture, declared in the shared header and defined here. It owns the server, pty, look and win. It leaves two pure virtual hooks: start_program, which returns false on failure, and shown_window, which returns 0 until the window is visible. I don't put the Wine-specific visibility test in the base, because another edition may find its window differently. SetUp asserts in order: the server started, the display opened, start_program succeeded. wait_for_window loops on shown_window and keeps the result in win.

In the Wine fixture, TearDown must call the base TearDown to free look before its wineserver -k cleanup. The constants become shared names (drawing_run_ms, drawing_window_title, drawing_white, drawing_blue), and this file's locals simply alias them. The header now needs gtest and private_x_server.h, and it still includes X last. The existing Wine tests should pass unchanged. That proves the extraction preserved the timeouts, the row offset and the close behaviour.